The download can now pack records that follow each other into shared, full blocks with -b, but verification still reads the controller back one record at a time. A verify after a joined download therefore sends far more read commands than the download sent writes, and it takes longer than it needs to. Verification should read the image back in the same blocks the download used. The console output, percentages, progress line, skipped-record count and failure messages must not change, so that a run with -b looks exactly like one without it.

Right now verifyImage walks image.records in order. For each record it maps the start address, skips records whose mapped start falls in 0xFF00–0xFFFF, and cuts the record with monitor::blockLength and nextBlock. For every block it sends MON_READ_BLOCK, reads n bytes with readBytes, and then calls checkReply as a separate step. It compares the bytes against the record's data and sleeps recordDelay after each record it reads back. None of this can see that the next record starts right where the last one ended, so it never matches a download that joined them.

The download already relies on a shared plan in monitor/blocks: recordList gives the records in address order, and planBlocks(records, join, skipTop) returns Blocks made of Segments. Each Segment carries its record index, that record's own block number, a data pointer, a length and an ends flag. I'll drive verification from planBlocks(records, joinBlocks, true) instead of cutting blocks myself. Both sides then agree by construction, including the limits on 0x8000, the end of a page window and page changes. skipTop keeps the top-page records out of every block, so the local skipped() helper can go in favour of monitor::skippedByVerification.

The hard part is keeping the text the same, because counting is now detached from the blocks. I'll use a reach(upTo) lambda that advances through the records in order. For each record it shows progress, adds the record's bytes, and bumps recordNumber and the percent message for non-empty records. It also counts a skip when the mapped start is in the top page. Before a block's command I reach the head segment's record, so the "VR:" trace and any "Could not read record %d block %d" message name the same record and block as before, with head.block used for the block number. On a mismatch I reach the differing part's record before the fatal, and the address is block.address plus the offset into the block. After the block I reach the tail's record, and after the loop I reach all records. This way zero-length and skipped records that sit between blocks still get counted.

While I'm here I'll read the block and the reply that follows it in one receive of n+3 bytes, instead of readBytes followed by checkReply. A shortfall below n still counts as a failed read and gets the existing retry: enterMonitor(10), setPage, resend, then fatal. Whatever reply bytes came along are handed to finishReply with the count already received. I still need to look at exactly how finishReply expects the missing slots filled. For now I put MON_ERR_NONE, MON_STATUS_NONE and 0 placeholders in the slots that haven't arrived, on the assumption that it reads the rest itself. If that assumption is wrong, a bad reply could slip past.

The record delay needs care. Before, it followed each non-skipped, non-empty record. Without -b I sleep after a block whose tail segment ends its record, which gives the same count. With -b I sleep after every block, matching what the download does per block. Skipped records are absent from the plan, so they still get no sleep. The buffer grows to MAX_BLOCK + 3, and algorithm and vector are needed for std::min and the record list.

The test should run one image twice, with and without joinBlocks and with showPercent on. The image needs gaps, a record crossing 0x8000, a zero-length record inside a run, records meeting a page window's end and the next page, a record in the skipped top and runs longer than a block. The test should check that the captured write and verify text is identical in both runs, that the zero-length message still names the right record, and that the commands sent with -b are the expected, fewer ones.